In the style dialog, the font size box checks its text at every keystroke. Retyping a size means passing through an empty or half-typed value, and each bad step pops an error. A wrong size also keeps the user trapped on the current element until they fix it. The size should be checked only when the user commits it, by pressing Enter or leaving the box. A bad entry should give one error and put back the element's real size. Separately, when the page body is selected, the colour picker opened from the preview should start on the current page background.

The current test shows how the size box behaves today. With H1 selected and its size at 20, pressing X at the end of the field raises "'20x' is not a valid integer value" straight away. Size and SizeText stay at 20 and the H1 rule keeps font-size:20pt. Clicking another row while the text is still wrong raises the error again, leaves currentRow at 1 and keeps the selector label on H1. A Backspace that makes the text parse again frees the list. So validation runs on every text change, and the element is locked until the text parses.

That is wrong in normal use. To retype a size you select it and delete it, and the empty field is already "invalid". I want the per-key path to take a whole number silently the moment it appears. After selecting all, Backspace, 3 and 2, Size should be 32 and the H1 rule should carry font-size:32pt. Anything that does not parse, including an empty field, is left alone while typing, with no dialog and no change to prefs. The check with the error box moves to commit time, meaning Return or focus leaving the field.

At commit, a non-integer such as "32x" gives the same message as today, "'32x' is not a valid integer value". The field then shows the element's size again ("32"), and Size, SizeText and the rule stay as they were, with no "32x" in the rule. I keep the message text as it is rather than adding an input validator that would silently block letters. A validator would also stop the user from ever seeing why a key did nothing, and it could not separate the empty middle state from a real commit.

Leaving the field by clicking another row is the awkward case. Focus-out fires first, the error box shows, and the field is reset to "32". I no longer want to hold the current row back. After the box is dismissed, the next click on row 2 must select H2, and H1 must still read font-size:32pt. The first click is probably used up by the modal box, so the test clicks twice: once to get the error, and once to see the list respond. The two error paths should share one routine that shows the message and restores the text from the stored SizeText, so Enter and focus-out cannot drift apart.

For the body element, the preview click opens the TNetCForm picker. I need to check what it starts on now. The wanted behaviour is that it starts on the background it changes. With a white page, chosenName should be "WHITE" and chosenValue 0xFFFFFF. The test catches the modal with WhenModal, records both values, and rejects the picker, so the navy pick that follows in the existing test still runs from a clean state.

I am renaming the size test to ASizeIsCheckedWhenItIsCommittedNotAtEachKey. It should pin down several things: the emptied field raises no dialog, each whole number typed is live, SizeText stays at "32" after a bad key, and Enter gives the error and restores the field. Leaving with "32y" gives its own error and the same restore, and the list works on the following click. Alongside this, shared helpers such as Lines, ClickLine and ReplaceText are moving into a common test header, so I should check this file does not define helpers that clash with them.